The yearly accounting rollover still talks to the SQLite C library directly: it includes the engine header, registers its date-moving SQL function by hand, and reads arguments and sets results through raw engine calls. The rest of the store is moving behind its own SQLite layer, and this file is one of the places that keeps the engine's API leaking out. I want the rollover to use that layer like everything else, with no engine header in it. Date moving must behave exactly as today: same results, same pass-through of NULL and empty text, same failure message.

Today the date mover is a plain C callback taking sqlite3_context and an array of sqlite3_value. It returns NULL for a NULL argument. It reads the year offset with sqlite3_value_int and the keep flag from the third argument. For text, it passes an empty string through unchanged, parses "YYYY-MM-DD" (optionally followed by a space or 'T'), moves it by whole years and returns a 10-character string. Anything it cannot move is either returned as-is when keep_on_failure is non-zero, or turned into an error that fails the statement and with it the whole save. Registration goes through sqlite3_create_function_v2 inside save.Step, with UTF8, DETERMINISTIC and DIRECTONLY, and it throws StoreError with the connection's last message and path if that fails. None of this is wrong. The problem is that this file has to know the engine's types and calling conventions at all.

The store layer now has a way to define scalar functions: DefineScalarFunction on a Connection, with a FunctionCall object that offers IsNull, IsText, Int64, TextBytes, and then ReturnNull, ReturnArgument, ReturnText and Fail. Its test shows that ReturnArgument hands back integers, reals, text, blobs and NULL with their kinds intact, and that a function that throws StoreError fails its statement with that message instead of throwing through the engine. That covers every path this function needs, so I rewrite MoveDateFunction against FunctionCall. The registration shrinks to a single DefineScalarFunction call inside the same save.Step. I could instead keep the callback raw and only wrap the registration, but then the header stays and the whole point is lost.

ParseIsoDate currently takes an unsigned char pointer and a length. I change it to take a QByteArray and use its size. The checks on text[10] keep working on char. I still need to look at the digits lambda below to make sure indexing a QByteArray (plain char, possibly signed) behaves the same when it tests for '0'..'9' and subtracts '0'. A high byte should still fail the range test rather than produce a bogus digit.

There are edge cases to get right. Int64 cast to int for the years argument matches what sqlite3_value_int did for reasonable offsets. Non-text, non-null values such as integers skip the parse and go to keep-or-fail, as before. For the failure message, TextBytes(0) has to give the value's text form the way sqlite3_value_text did, so a number shows up as its digits. The wording "No se puede mover la fecha \"%1\" %2 años" must stay identical. Fail now takes a QString, so the manual UTF-8 conversion and length handling go away.

I also need to confirm that DefineScalarFunction still registers with the deterministic and direct-only flags. Losing direct-only would let schema-level SQL call the function, and losing deterministic could change how it is planned. I also need to confirm it reports a registration failure as a StoreError carrying the path, since save.Step probably depends on that to attribute the failure to assetFile. If either differs, I fix it in the layer rather than here. The include of Sqlite.h stays for the Connection type, SqlFunction.h comes in, and sqlite3.h goes.

Tests should pin down the behaviour of the rollover itself. A valid date moves by the given years. NULL and empty text come back unchanged. An unparseable or unmovable date is kept when the flag is set. When the flag is clear, the save fails, and the error message contains the offending value and the year count.